The full-screen slideshow only uses the primary monitor. Every other monitor stays as it was while the show runs. Each connected monitor should show pictures too, taking turns. Monitors plugged in or removed during the show should be handled without breaking it.

Today Slideshow drives a single PictureBox. Each tick calls ShowNextPicture on that one box, and ShowNextPicture itself takes a PictureBox&. To spread the show across screens, the slideshow needs a set of boxes and has to pick the next one on each tick. I'm widening ShowNextPicture to take a Target& so it can draw into any monitor's box, including windows created per screen. I'm giving Slideshow a setMonitors pointer that stays null by default, so the preview and single-box paths keep running through the existing tick() code. When the pointer is set, tick() hands off early to tickMonitors(). That function asks the set to change the next monitor and restarts the timer after that monitor's share of the interval.

I'm choosing one timer that hops between monitors over a timer per monitor. That way only one transition runs at a time, and the timer is off while a transition pumps events. There are two edge cases. An init error has to abort the show and report through ShowErrorInfo. A screen that vanishes mid-transition sets unterbrechung, and then the next tick should come at once. MainScreen still has to build the windows, and the bench tool needs a monitors option. A test should check the per-monitor wait, the abort on error, and the immediate retick after a removal.